When a drawing path names a named pipe (FIFO) rather than a regular file, rescuing it stalls: unzip waits on the pipe until it times out, and then the archive gets blamed. The rescue should instead fail at once, with a clear message that the path is a named pipe and not a file.

In DrawingRescue::unpack, after setting the stage to "unpacking the archive", the code creates the work folder. It then probably hands candidate_.url to the unzip tool. If that path is a FIFO, unzip blocks on the open or read until its time-out expires. The failure comes back as an archive problem, so the user sees a misleading cause after a long wait. The fix is to check the file kind before doing anything else, using the shared notARegularFileError helper from the new FileKind header. If it reports an error, I return a Failure that carries that PipelineError under the same stage. Making the check first also means we never create a work folder we would only have to clean up.

Putting the check inside each tool call would spread the logic around. The same helper is also wanted in DrawingInput::open (for .idraw and plain data files) and in previewMetadata before zipEntries, so one function keeps the message consistent. A CLI test should make FIFOs with mkfifo and cover svg and preview on a pipe named .idraw, a data pipe, and a folder that holds a data pipe. It should assert exit code 1, the exact "is a named pipe (FIFO), not a file" text, and a total time well under the unzip time-out.